When a long job runs, the main window is disabled. Today the timeline goes with it: it turns into a plain silver bar, and the playing position and the selection marks disappear until the job ends. The user loses sight of where they are while they wait. The timeline should keep drawing its cursor and marks when only an ancestor window is disabled. Switching off the timeline itself should still show the silver bar and ignore the mouse.

The track line's paintEvent uses isEnabled() in two places. It picks the face colour from it, white or silver, and returns early to skip the cursor and marks when it is false. isEnabled() is Qt's effective state, so it turns false whenever any parent is disabled. That is why disabling the main window for a job wipes the timeline's contents. Mouse presses are blocked today only because Qt does not deliver mouse events to disabled widgets. I want the timeline to have its own enabled flag, FEnabled, set through SetEnabled(bool), and to have paintEvent read that flag instead of isEnabled(). Overriding changeEvent for EnabledChange and telling the two cases apart would be murkier than this. SetEnabled returns early when the value does not change, clears FDragging when the flag turns off so no drag is left half done, and calls update() so the change is repainted. Because Qt no longer blocks the mouse for this flag, mousePressEvent and mouseMoveEvent have to check FEnabled themselves.

Callers that used setEnabled(false) on the timeline need to move to SetEnabled. The existing disabled test does this, and the main form probably needs a look too. The new test covers both cases. With the panel disabled, the render still shows the white face, the black cursor and the blue marks. With the timeline's own flag off, a click and a move leave CurPos at 1504. Turning the flag back on repaints the cursor.